Many RAII guard classes in the code and tests each spell out their own deleted copy constructor and copy assignment. This is repetitive boilerplate that is easy to forget on the next guard. Each guard should state in one place that it cannot be copied.

PlacedFile in this test file places a file on construction and deletes it in its destructor when placed_ is set. It blocks copies with two explicitly deleted members. The same pair is repeated across many guards: ScopedWindow, RunningProgram, MessageRecorder, WorkFolder, ScopedNoRedraw, GdiplusSession, WatchedBytes and others. A copy would delete the file twice, so the deletion must stay. I want to get it by inheriting privately from a shared NonCopyable base in common/non_copyable.h. That makes the intent readable in the class header and removes the duplicated lines. I prefer this to a macro, which would hide the declarations.

Private inheritance is the default for a class, so nothing is exposed. Each file needs the include. HGlobalStream declares its own move constructor and move assignment, so the base must not get in the way of moves. It probably needs protected, defaulted construction and destruction, and it should delete only copying, not moving. A compile check should pin down that copying PlacedFile is rejected and that HGlobalStream still moves. Run-time behaviour does not change.